The picture-generation sources under quiz::assets do not follow the project's formatting style. Function bodies open their brace on a separate line instead of at the end of the signature, and include order and spacing are inconsistent. These files should match the house style so future diffs stay clean and reviews stay focused on behaviour.

In ValueNoise, the definitions of lattice, at and cloud each put the opening brace on its own line after the const-qualified signature. In the companion painter file, include ordering, one-line struct definitions, the namespace closing comment and the alignment of trailing comments also differ from the project style. Nothing here is wrong in behaviour. The hashing in lattice, the floor-based interpolation in at and the octave accumulation in cloud are correct as they are, and only the layout is off.

I'll run the project's formatter over these files rather than fix them by hand, so the result matches whatever the configuration prescribes and stays reproducible. The configuration itself probably still needs a look to confirm it encodes the attached-brace style. Because the change is purely about whitespace and layout, the right check is that the generated noise and background images are identical before and after. An existing test that pins a sample of pixel values, or hashes the painted image for a fixed seed, would cover that.